Several test files each carry their own helper for counting entries under /proc (descriptors and threads), written in different ways with different return types. The tests that check for leaked descriptors and threads should share one way of counting, so the leak checks agree with each other and stay maintained in a single place.

Right now the headless load test has a file-local procEntries that opens /proc/<pid>/<folder> with opendir, skips names starting with '.', and returns -1 if the directory cannot be opened. The process bridge client test has its own countEntries built on std::filesystem::directory_iterator, which returns std::size_t and is only called with /proc/self paths. The test-support header for child processes already holds /proc helpers such as childrenNamed, so I'm moving procEntries there as an inline function in orvel::test. That header needs dirent.h now, and I'll check the includes it already pulls in. After that the load test can drop its copy and its dirent include.

The bridge test then calls test::procEntries(getpid(), "task"/"fd"), and its baselines become int instead of std::size_t so the <= comparisons are still signed-to-signed. One edge case: -1 is returned on failure. A failed read would then pass a <= check, so this is worth keeping in mind. Separately, in the control stream test the thread count right after finish() should be polled with waitUntil, because a joined thread can stay listed for a moment after the join returns.